A client can send an unbounded number of header lines. The HTTP library only limits each line, and it holds a line whole before checking its length. A request whose line and headers cannot be read in full, because they are too slow or too large, is answered with a bare 400. The client cannot tell a timeout from an oversized request, and the connection may stay open for bytes that are not really a next request. Oversized headers should get 431 and slow headers 408, both with our usual error body. Any connection whose request the library refused should close after the answer. A body cut off by the connection's own size limit should get the same 413 as our own check gives.

Today `FillError` only fills in a body for statuses the library already chose. When the library cannot read the request line or headers, it answers 400, and our code passes that through. We never learn whether the read failed because the header deadline passed or because the connection stream refused more bytes. In `ReadDocument`, 413 comes only from our own `tooLarge` count against `maxBody`. If the stream itself stops handing out body bytes, the reader just sees the read fail, and the client would probably get some other answer.

The connection stream now counts bytes per phase. It caps the line and headers at a fixed total, resets the count when the pre-routing handler marks the request routed, and then caps the body at a per-connection limit. Over either cap, the read returns -1 and the stream records the state, which `ConnectionServer::RequestTooLarge()` reports next to the existing `RequestTimedOut()`. The library still parses everything. I only reinterpret its 400. In `FillError`, a 400 with a timed-out request becomes 408 "request-timeout", and a 400 with a too-large request becomes 431 "header-too-large". Both go through `Fail` like the other codes. In `ReadDocument`, the 413 condition becomes `tooLarge || ConnectionServer::RequestTooLarge()`, so a body stopped by the stream gets the same "body-too-large" message. I check timed-out before too-large because only one should apply, and timing out is the cause when both are set.

After any answer that `FillError` fills in, I call `ConnectionServer::CloseAfterAnswer()` and set `Connection: close`. The library has refused that request, so the bytes after it cannot be trusted to be the start of the next one. That is simpler than trying to work out which refusals leave the stream in a usable place. `RawAnswered` also needs to log 431 as "header-too-large" rather than the fallback "busy". Otherwise a raw 431 would show up in the log under the wrong code.

While in `Document`, I pull the worker-pool switch out into a private `Service::Convert(job, converted)` that returns an optional `Failure`. The header now declares it and includes `server/Answers.h` and `<optional>`. Early outcomes return right away. `kAnswered` falls through to the shared tail, which records metrics, fills `converted.facts`, `converted.milliseconds` and `converted.text`, and fails only if the conversion itself reported an error. `DescribeError` now takes `job.source` instead of the local `label`, so I need to confirm `job.source` holds the same name.

One side effect needs a deliberate check. `Document` no longer knows the pool outcome, so it passes `&converted` to `FailureAnswer` every time. Before, it passed the pointer only for answered conversions. For queue-full, stopped or failed jobs, `converted` carries only the name, byte count and markdown flag, with facts and milliseconds left at their defaults. I need to look at `FailureAnswer` to make sure it renders such a partial `converted` sensibly and does not report empty facts as if they were real.

Tests should cover several cases. Headers that add up past the header limit, even with every line short, should get 431 with the error body and a closed connection. A client that stalls mid-headers should get 408 rather than 400. A body that passes the stream's limit should get 413 "body-too-large", and the client should actually receive it while still sending. A plain malformed request should still get 400 but now with `Connection: close`. Log lines for raw 431 answers should read "header-too-large". A queue-full conversion should still produce 503 "busy" with a well-formed failure body.